The rule for when a job block may take a new job, idle or holding a result to discard, is written out twice. The client's submission path keeps a private copy, and the send code keeps its own. There should be one definition that both share, so the two cannot drift apart.

Today publish_send checks the block state through a helper inside the anonymous namespace, free_for_submission, which is true for JOB_IDLE or JOB_DONE. The send step machine, which waits for its own result, has its own may_submit with the same body. Two copies of one protocol rule invite divergence. If one side ever admits another state, a hand-over could overwrite a job that is still in work. I will move the predicate out of the anonymous namespace under the name may_submit and declare it in the client header with a comment saying what it means. I will drop the duplicate in the send code, which then probably uses the shared one.

I keep last_job_seq internal and move only the function. The body stays exactly as it is, so behaviour does not change. A test should pin down that may_submit accepts only JOB_IDLE and JOB_DONE. It should also check that publish_send refuses a block in any other state and leaves owner_pid untouched.